Modulating the synth's filter cutoff is far too coarse. A matrix depth of 1 sweeps the whole cutoff range of 135 notes, so even a modest depth pushes the band past the ends of hearing. The cutoff should move by a musically useful amount per unit of depth, about two octaves at full depth.

Right now every modulation depth is applied in normalised space. The matrix adds depth times source to the destination's 0..1 position, so a depth of 1 spans the destination's whole range. For most parameters that is fine. For filterFreq it is not, because the range covers 135 notes and a small LFO depth already sweeps from subsonic to ultrasonic. The header is gaining a per-property modulationSpan, meaning how far a depth of 1 moves the value in its own units, with NaN standing for the whole range. ModMatrix items will also carry a precomputed offset. So in this parameter table I only need to set the span for filterFreq once the table is built: 24 semitones, two octaves.

I am not going to clamp the depth lower or special-case the cutoff in Voice. A declared span keeps the scaling in one place, and every other parameter keeps its current behaviour through the NaN default. A test should check that a depth of 1 on the cutoff moves it by 24 semitones and no more.